On the Structure tab the keyboard cannot reach the relation's structure at all. Tab and F6 stop at the tab bar, so when the structure is taller than the window there is no way to scroll it without a mouse. Keyboard users should be able to focus the structure view, see a focus ring and an accessible focused state on it, and scroll it with arrows, Page Up/Down, Home and End.

Today `focus_order` adds nothing for `WorkspaceTab::Structure`, so the cycle ends at Tabs and there is no focus target for the structure view. I want a new `FocusRegion::Structure` at the end of the enum. `focus_order` should add it only when a relation is selected and still resolves in the catalog through `session.catalog().find(schema, name)`. With no selection, or with a stale one after the catalog is replaced, nothing is drawn, and a stop there would be empty. `region_key` passes the key to `structure_tab_.key()`. It returns false when the tab doesn't use the key, so Tab and other keys still move focus normally. When the tab does use it, I set `focus_visible_` and mark the key handled, as the other regions do. `focus_ring` uses `structure_tab_.area()`; the existing empty-rect check hides the ring if nothing is laid out. `focused_control` reports "db.structure", which the access tree should mark focused. I also expose a const `structure_tab()` accessor so tests can read the scroll position.

The test should use a short viewport on the demo session so the structure overflows. It checks that the order ends with Structure, and that Tab from Tabs lands there with the node focused and a ring drawn. Down should scroll and be consumed. End should scroll further, PageDown at the end should not move, PageUp should move back, and Home should return to 0. An empty catalog should drop the stop.